Callers can only ask whether it is daytime at an hour they supply, so anyone who wants "is it daytime right now" must read the clock themselves. A present-time query is wanted, and it must still respect the never-rises and never-sets codes whatever the current time.

Today IsDaytimeAt takes the sunrise, the sunset, a third argument (0 in the tests, probably an offset), and an explicit hour. The special codes SunNeverRises and SunNeverSets already decide the answer whatever the hour: the existing test expects false for SunNeverSets paired with SunNeverRises at hour 12. I am adding IsDaytimeNow with the same first three parameters. It reads the current hour and hands everything to IsDaytimeAt, so the day/night logic stays in one tested place and is not copied into a second function.

Tests cannot pin an ordinary sunrise and sunset against the live clock, because the result depends on when they run. Injecting a clock is an option, but it would add machinery only tests need. Instead the new test checks only inputs where the codes fix the result. SunNeverRises gives false, both as a pair and as the sunset with an ordinary sunrise of 6. SunNeverSets gives true, both as a pair and as the sunrise with an ordinary sunset of 18. Those outcomes must hold at any moment the suite runs.